Figures with the factor-of-safety map cannot be shown faithfully through the plot-document rendering path. A plot document holds pen widths only for layers 1 to 16, so the map's own layers fall back to a default pen. There is also no way to keep the coloured bands, which are filled areas. When a composed figure is turned into a document, it should look exactly as its plot file would read back, with the same margin and layer pens, but with the filled bands and map layers kept. Our own side files should also be able to carry those filled areas.

Today parsePlotFile turns each two-letter record into drawing items or header values. An LY record sets a pen width only when its layer is from 1 to 16, because penWidth has seventeen slots. The painter's pen lookup makes the same 1..16 check. Anything on a higher layer silently gets the 0.13 mm default. No record describes a filled area at all. The factor-of-safety map needs four more layers: bands, contours, the allowable line and text. Its bands are filled polygons, which the plot file format cannot hold. So a map that travels through the plot file loses its colour, and its line weights come out wrong.

One route is to extend the plot file and re-read it for display. But the plot file has to stay what other tools expect. Instead I add plotDocumentOf, which builds a PlotDocument straight from a Figure. It mirrors what reading the plot file back would produce. The sheet is twice the half-width and half-height plus the kPlotSheetMargin on each side. Every point, centre and corner is shifted by that margin. Layers 1 to 16 take their pens from plotLayerPenWidth. The four map layers get their own widths, and the band layer gets zero because polygons are drawn in their fill colour, not with the layer pen. records is set to the item count.

Separately, our own files written beside the report data get an FP record. It carries layer, colour, corner count and then the corners. The parse is strict. The layer must be from 1 to kLastFigureLayer. The colour must fit in 24 bits. There must be at least 3 corners and no more than 4096. The trailing split must yield exactly twice the corner count as fields, and every coordinate must read as millimetres, which I check through r.ok after the loop. Anything else returns false, so the record counts as malformed and is skipped, never half-read. I set p1 and p2 to the first and last corners, probably so that code computing extents from those fields still sees the polygon. The LY bound moves to kLastFigureLayer so map layers can get pens from a file too.

Other places have to follow. The header's penWidth array is sized kLastFigureLayer + 1, with a comment on what the upper slots mean. The painter needs a polygon case that fills and outlines in the item's colour. Its pen lookup should bound by the array size rather than 16. FigureItem needs the Polygon kind and a fill field, and the figure transfer used by the CLI should round-trip them. One thing still needs a look: plotDocumentOf loops over layers with a literal 16, which relies on the plot file layers staying at sixteen.

Tests should check that an FP record with valid fields yields one polygon with the right layer, colour and corners. Records with too few or too many fields, a corner count under 3, or an out-of-range layer or colour should each be counted malformed. An LY record for a map layer should set its pen. plotDocumentOf should shift every point by the margin, size the sheet from the half extents, and keep polygons and their fill.